For small clustering jobs on raw rows, the plan picks the row-based searches even where the triangle fits. Up to some thousand objects the triangle searches are faster. Small jobs should run over the triangle unless no triangle fits or the caller asks for the rows.

Today the plan checks whether a row-based form is cheap only through rows_measured_cheaply, which looks at the measure being Euclidean and the column count. The complete-linkage key forms have no such check at all. So even a tiny job on raw rows goes to averaging_rows_float_sums or complete_linkage_keys. For a small n that is slower than measuring the triangle, which stays in cache. I am adding object-count thresholds to those checks: 1000 objects for the averaging forms and 2000 for the key forms. Below them the triangle forms lead, and the rows stay as the fallback where no triangle fits. I keep the explicit DataForm::rows request honoured, so callers can still force the rows.

This breaks tests that expect small jobs on the rows. In this engine test the job is small, and it asserts plan.on_rows() and triangle_after_rows. So it now has to ask for DataForm::rows in its CallOptions, with a comment saying why. The differential and every-form tests need the same treatment. Plan tests should pin both sides of each threshold. They should also check that rows still win when the memory budget is only triangle_bytes(n), or when the rows are asked for.